The intensity master and blackout take a whole row of their own under the tempo controls, which wastes vertical space. They should sit on the tempo row, after Link and its peers, and still fit there. The master's number field also needs a spoken name for screen readers.

Today IntensityMaster builds a row: a "Master intensity" label bound to the level slider, the slider with stretch 1 and a minimum width of 120, then the numeric field, the blackout control and the mark. TempoStrip places it in grid row 2 across all six columns. I am moving it into the tempo layout instead, after a 16-pixel spacing, with stretch 1 in place of that row's trailing stretch. On that shared row, 120 pixels for the slider is too greedy, so I am lowering the minimum width to 80. The slider can still grow through its stretch factor.

While I am here, the NumberField only has the slider's label pointing at the slider, so assistive tech reads it unnamed. I am keeping the label returned by label_for and passing its text to set_accessible_name for the field. I am not writing a second string, so the name cannot drift from the label. A test should check that the field's accessible name matches the label text, and that the row still lays out at narrow window widths.